A menu script can push movies through Gameflow_addMovie without any limit. It can pass names of any length and queue as many movies as it likes, so one script can fill the game's memory through the movie queue. I want a movie name longer than 4 KiB refused and the queue capped at 16 waiting movies. Each refusal should be an error the script itself can catch. The game should still play the movies that did get queued and then return to the menu.

Today the gameflow binding behind Gameflow_addMovie probably takes both names as they come and appends them to the manager's queue. Nothing bounds the text or the count, so a loop in a hook like Default_films can grow the queue as far as memory goes. I don't want to truncate names or drop extra movies silently, because then the script would never learn that its request was not honoured. So both checks raise a Lua error from the binding. An over-long argument gives the usual bad-argument form, "bad argument #1 to '?' (text longer than 4096 bytes)". A full queue gives "the movie queue is full: at most 16 movies wait". Because these are ordinary script errors, a pcall in the script catches them and the script goes on. A refusal must not end the menu or the game.

The test needs care on the count. Sixteen adds succeed and the seventeenth is refused. Once the hook returns, the first movie (m1.avi with m.wav) is made and starts playing, which leaves 15 in queuedMovieCount. Advancing sixteen times should then bring the menu back as the current handler. I'll run the click under captured stdout and check the exact output lines: the "Using default.gameflow.lua" notice, the length refusal, and "17" printed with the queue message. I'll also check that the log shows only one movie made. The name used is 2^20 characters long, well past the 4096-byte bound.